When the settings file holds a COM port number or a speed mode that is out of range, loading quietly falls back to the current value. Because the settings are written back later, the operator's bad value is replaced by the default and they never learn about it. Loading should still fall back the same way, but it should tell the operator once, naming the file, each rejected key and value, and the value used in its place. It should not stop loading or block startup.

Right now `LoadSettings` reads "Port" from the comms section and "Speed Mode" from the dataport section with `ini.ReadInteger`. When the port falls outside 0..0xFFFF, or the mode falls outside smAuto..sm9600, the code simply reassigns `FComPortPlus.ComNumber()` or `FSpeedMode` and moves on. The comment there already says the file is written back, so a rejected value disappears without a trace. That is the gap: the fallback behaviour is correct, but it is silent.

My plan is to collect the complaints in a QStringList inside `LoadSettings`, using a small lambda that formats "Key=value is not usable, X is used". After both keys are handled, I report the list once through `ReportQuietly`, prefixed with `kSettingsFileName`. I'm using `ReportQuietly` rather than `Guarded` or a thrown error because a throw would fall into the per-key error path and look like a failure, and two separate reports would pester the operator. For the replacement text, port 0 reads as "None" and any other port as "COMn". The mode is named from a small table indexed by `FSpeedMode`, which assumes the enum runs 0..2 in the order Auto, 1200, 9600. That ordering still needs checking against the `TSpeedMode` declaration. The reported value is the one read from the file; the replacement is the current field value, which is probably the default at that point.

A test should write an ini file with "Port" set to -1 or 70000 and "Speed Mode" set out of range. It should then check that exactly one report arrives, naming both keys, and that the fallbacks still apply. It should also confirm that an ini with valid values produces no report.